A procedure section of an example file whose scheme starts with the main begin block is accepted by --check-layout and --relayout, and so is a main scheme that starts with a procedure begin. Both should be refused with a clear message. While in this code, the terse clearing in NormalBlock should read more plainly, with no change in behaviour.

The real work is in the reader and the command code, where each scheme of an example file learns whether it must be a main scheme or a procedure. In this file I only touch NormalBlock. Today it clears Yes and No when the shape is not a Branch, and clears Body and resets Loop to a fresh LoopSpec when the shape is not a Loop. Each pair is written as a comma expression under a single unbraced if. It works, because the comma operator runs its left side before its right, but it is easy to misread as guarding only the first call, and linters tend to flag it.

I rewrite each pair as two separate statements inside braces. They run in the same order, so nothing about the result changes. The recursion over Yes, No and Body, and the early return on the first fault, stay as they are. I could leave the lines alone since they are correct, but the rest of the change is already touching this code. No new test is needed here. The existing structure and layout tests should pass unchanged, and the new tests pin down the begin-block checks.